Every fuzz harness carries its own copy of the same boilerplate: forward declarations of the shared setup and pool-count helpers, its own abort-with-message routine, its own socket feeding, and a manual before/after pool check. The ICAP answer harness is one of the noisier ones. The copies drift: each harness prints failure details in its own ad-hoc way, and a pool check is easy to forget on a new path. I want the harnesses to share one common set of helpers, with failure reports in one format and pool checks that cannot be skipped. Each harness should shrink to what it actually tests, with no change to what it checks.

Today this harness declares `fuzzSetUp`, `fuzzPoolCounts` and `fuzzCheckPool` by hand and includes `runtime/mem_pool.h` only for `AV_POOL_PARTITIONS`. Its `fail` prints "icap answer fuzz: …" and aborts. `readAnswer` builds a socketpair, raises SO_SNDBUF to 256 KiB, pushes the answer with `agentMsg_DoSend` (skipping an empty answer), and shuts down the write side. Extra context goes to stderr through scattered `fprintf` calls before `fail`. The jobs, handshake and trigger-path harnesses carry near-identical copies of the same code, so the fix belongs in a shared fuzz environment header that all of them include.

For this file, `fail` becomes a one-line forward to the shared failure routine. It takes an optional detail string, so callers no longer print first and abort second. The socket setup collapses into one shared feed call that fills `sv`. I still need to check that the shared feed keeps today's behaviour: the enlarged send buffer, skipping the send for an empty answer, and the write shutdown. Otherwise `consumed` and the empty-input case would change meaning. The before/after pool pair becomes a scoped guard named "icap answer". Its check then runs when `LLVMFuzzerTestOneInput` returns, which is the same point where `fuzzCheckPool` ran before. Every `fail` aborts, so no earlier exit is lost. I need to confirm that the guard really checks in its destructor.

I'm also tightening a few helpers. `checkResultText` picks the encoder through a conditional on the two function names instead of duplicating the call. It folds "not a JSON object" and "ISTag missing or different" into one check that frees the object before failing. The object-type test can go: json-c's member lookup on a non-object, or the null guard on a failed parse, yields no tag, so it still fails. The JSON result text and the kept ISTag become the detail. `swapCase` drops the locale-dependent `isalpha`/`isupper` for an ASCII test on `c | 0x20`. Bytes at or above 0x80 come out negative as `char` and fall outside 'a'..'z'. Characters like '@' or '[' map to non-letters, so only ASCII letters flip. It also gains a from/to range, clamped to the string size.

`swapWords` can then change the answer in place. The earlier version matched against the untouched original and wrote into a copy. In-place matching gives the same result because `strncasecmp` still finds a word after its case has flipped. The `i += n - 1` skip stops a match from being swapped twice, and "istag" and "resolution" cannot overlap each other in a way that matters.

One loss I accept: the mismatch report for differently-cased header names now carries only both return codes and both ISTags. It no longer shows `consumed` or the result values. If those turn out to matter when triaging, they can go into the detail string later.

The other harnesses change the same way. Jobs now takes its room sizes from the result room constants and wraps each job call in a pool guard. Handshake uses `MSG_WAITALL` and drops its duplicate helpers. Trigger path takes its root from the shared header. To test, I'd run each harness over its existing corpus and expect no new crashes. Then I'd deliberately break the ISTag encoding once, to confirm the unified message and its detail still reach stderr before the abort. Finally, I'd confirm a deliberate pool leak is still reported under "icap answer".